Rows of kind 2 get no descriptive name written after them, while most nearby kinds get one. Kind 2 is the inspect point, the spot a player can examine. It should be labelled like the others so that dumps and listings are easier to read.

The KindNames table pairs a kind number with a human-readable name, and that name is written after each row of that kind. The table jumps from kind 1, "experience drop", to kind 4, "smoke puff". Kind 2 therefore has no entry and its rows go out bare. I know kind 2 is the inspect point, so the fix is one more pair, {2, "inspect point"}, placed between the entries for 1 and 4. That keeps the table in ascending order. I am adding a table entry rather than special-casing kind 2 wherever names are written, because the table is clearly the single source for these labels.

Kind 3 is still unnamed, and I leave it alone because I don't know what it is. I still need to check how KindNames is searched. If it is scanned linearly, order only matters for readability. If anything assumes sorted entries or a fixed count, the insertion has to respect that. A test should check that a kind-2 row comes out labelled "inspect point" and that kinds 1 and 4 keep their labels.